ByteReader's `offset()` stops matching the number of bytes actually consumed once the reader refills its buffer or skips past what is buffered. `remaining()` is computed from it, so it goes wrong too. Callers that check positions or declared lengths against what is left need `offset()` to always mean "bytes consumed from the start of the source".

Today `offset()` returns `base_ + pos_`, and `base_` is documented as the offset of the buffer's first byte. The refill path keeps the unread bytes, probably by moving them to the front of the buffer, so the stream position of the buffer's first byte changes on each refill. `skip_slow` can also discard bytes that were never buffered. "Offset of the first byte" is easy to update wrongly in both places. The number that actually has to grow is the count of consumed bytes that leave the buffer: the `pos_` bytes dropped on a refill, plus whatever a long skip passes over.

I'm renaming the field to `dropped_` and defining it as exactly that count, so `offset()` is `dropped_ + pos_` with no ambiguity. The refill and `skip_slow` code elsewhere still needs a look so each adds precisely the dropped amount. I'm moving `remaining()` up unchanged; it returns nullopt when the size is unknown and clamps at 0. Tests should read across a refill boundary, skip beyond the buffered bytes, and then check `offset()` and `remaining()`, including at end of source and with an unknown size.